The image item menu test's trash entry should move the file into a trash folder inside the test's own temporary directory, and the test expects it at data/Trash/files/a.png there. The trash location can be resolved somewhere else instead, so the check may fail or the file may land outside the test folder. Each run should use its own temporary trash and leave no files behind.

The test in EveryEntryActsAndRecordsAnUndoStep makes a data folder under m_dir and points XDG_DATA_HOME at it. It then runs every menu row, and the trash row expects a.png under data/Trash/files. That only works if the trash code resolves the data location from XDG_DATA_HOME. When QStandardPaths test mode is on, Qt probably resolves the generic data location under its own test folder and ignores XDG_DATA_HOME. The test harness or fixture may turn test mode on, so the environment variable alone isn't enough.

I could point the trash code at a configurable path. That would reach into production code only to serve a test, so I'd rather turn test mode off around the loop. I'll save the current value from isTestModeEnabled and restore it beside qunsetenv at the end, rather than forcing it to true. That way other tests in the binary keep whatever mode they expect. A short comment will say the trash must be the test's own folder. The test should still check that the trashed file turns up under m_dir's data/Trash/files.